The report command and the plot trend command both start the same way: read the report choices, then survey the FILE or FOLDER operand, and stop with the right exit status if either step fails. That opening is written out twice and can drift apart. I want it to live in one place, with each command's behaviour and exit statuses unchanged.

Today `runReport` and `runPlotTrend` each call `readChoices(run, choices)` and return its status if non-zero. Each then builds a `CliSession`, resolves `givenPath(run.operands[0])`, and calls `measure(session, target, choices.jobs, status)`, returning `status` when no survey comes back. A similar opening exists in the GUI side, where the form's load-and-check step is also being shared. I'll pull this into one helper that takes the session, the choices and a status reference, and returns an optional `PqSurvey`. I considered passing only the `CommandRun`, but `measure` needs the session, so it is simpler for the helper to take the session and reach the run through `session.run`.

One ordering change needs care. `readChoices` used to run before any `CliSession` existed. Now the session is built first, so a bad option is read while a session is alive. I still need to check that constructing `CliSession` has no visible side effects, such as output or state that `session.status()` later reports. `runReport` still needs `target`, so it resolves it again after the survey, which is harmless. Tests should check that each command still exits with `readChoices`'s status on a bad option, exits with `measure`'s status when the operand cannot be surveyed, and produces unchanged output on success.